The PJL job clock tests define a helper factory with the generic name `ClockedFactory`. That name is likely to clash with a same-named helper in other test sources when they are compiled together. The helper needs a name unique to these tests, so every build configuration compiles cleanly and behavior is unchanged.

Right now the scripted platform that supplies a fixed clock and a progress switch is declared as `ClockedFactory` inside an anonymous namespace. The `GPJLClockTest` fixture holds one as its `factory` member. Its `GetDateTime` override returns 2026-12-10 09:05:07, and `kStampLine` expects exactly that stamp. An anonymous namespace gives the class internal linkage, so a link-time clash is unlikely. But if test sources are ever merged into one translation unit, for example in a unity-style build, two anonymous-namespace classes named `ClockedFactory` would collide. Such a generic name is probably used elsewhere, and that needs a look.

I'd rather give the class a name tied to this suite, such as a `PJLJob` prefix, than wrap it in another namespace or change how the build groups files. A rename is local and keeps the intent obvious. The only other reference is the fixture member's type, so that changes with it. The overrides, the returned date, and `kStampLine` stay as they are, so the existing clock tests should pass unchanged. No new test is needed; a clean build in every configuration is the check.